Loading or saving a very large PNG cannot be interrupted today: once a decode or encode starts, it runs to the end even after the application has been asked to end. PNG loading and saving should notice a request to end, stop where they are, and report failure without keeping half-done results. This matches what the other picture codecs are getting.

The PNG codec's header comments promise that load decodes fully and that saveWithComments reports true only on a real encoding failure. Other codecs are learning to stop early. The PSD loader now checks isEndRequested at the top of the row loops in copyRaw and unpackChannel and of the first row loop in finishAlpha, and returns failure when it is set. The JPEG decodeMemory now also fails when a request to end stops it, as save already did. PNG should behave the same way, because a large image can keep shutdown waiting for a long time. I plan to put the check per row in the PNG decode and encode loops rather than only once at the start. A check at entry would not help with a picture that is already being processed.

The contract changes, so the header has to say it. A stopped load counts as a failure, like any broken file. saveWithComments returns true when stopped, which fits its existing "true on failure" convention. The implementation probably also needs to leave the output buffer or target in a state callers treat as failed, and that needs a look. Tests should set an end request before load and before save, then check that both fail. They should also check that normal load and save still succeed when no end is requested.